Opening a very large word list in the editor uses far too much memory. Each loaded line is kept on its own, as a text copy and a byte copy, and a list with a million short lines carries a large per-line overhead on top of the text itself. Large lists should load and edit with memory close to the size of the file. The save still has to keep each unchanged line's exact original bytes, no-break-space handling included.

Right now EditableWordList stores its loaded lines in m_lines, a QList of Line structs. Each struct holds a QString key (the decoded text with no-break spaces turned into plain spaces) and a QByteArray of the line's original bytes. Every line therefore brings two separately allocated objects plus a table entry. For a million short lines that overhead is bigger than the content. matchLoadedLines takes a QStringList of edited keys, so the edited side is split into small strings too.

My plan is to keep the loaded data whole. m_keys becomes a single QString, made once from m_text by replacing no-break spaces, and it only copies when one is present. Because the replacement swaps one character for one character, the keys sit at the same offsets as the text, so one start table, m_textStarts, serves both. m_bytes holds all the raw bytes, with m_byteStarts marking where each line begins. Each table gets a final entry one past the last line, which makes lineCount the table size minus one. keyOf and bytesOf return views, and the key view leaves off the trailing newline. matchLoadedLines changes to take the edited text with its own start table. The constructor reserves both tables from countLines. Tests should pin down an empty list, lines that differ only by a no-break space, undecodable lines keeping their bytes, and moved or copied lines taking the right bytes.